The help and manual links only open the locally installed pages when the module is the LV2 bundle, which looks in its own docs folder. The VST3 bundle, the installed command-line tool and the CLAP plug-in always fall back to the online address, even though their install ships the pages. That happens in the bundle's resources for VST3 and in the install's documentation folder for the tool and CLAP. Every install layout should open its bundled pages as files when they are present, and go online only when they are missing.

PageAddress currently joins the module folder with one folder, kInstalledPagesFolder, and the page name. If that path is absolute and a regular file, it returns a file URL; otherwise it returns the online URL. That covers only the LV2 layout. The VST3 bundle keeps its binary in Contents/x86_64-linux, next to Contents/Resources. The tool in bin and the CLAP module in lib/clap sit at different depths from share/doc/tidelark. A single relative folder cannot reach all of these.

I'll have PageAddress try an ordered set of candidate folders relative to the module folder: the LV2 docs folder, "../Resources", and one path each from the bin directory and from the CLAP directory. The last two should come from the build's configured install folders, as TIDELARK_DOCS_FROM_BINDIR and TIDELARK_DOCS_FROM_CLAPDIR, and not be hard-coded. A custom prefix or docdir changes them, and the build script will probably need to compute and pass them. I'll check the empty-folder and relative-folder case once, before the loop, and go online in that case so a relative path never resolves against the working directory. lexically_normal keeps the ".." parts out of the URL.

The test should build each layout under a temporary prefix with a space in its name. It should check that the online URL is returned while no page exists. Then it writes the manual page and expects the exact file URL of that normalized path. Removing the page after each layout keeps the layouts independent, which matters because the bin and CLAP layouts share one docs folder.